The volume-file output header puts its size constants and its functions, such as StoreProduct and MakeVolumeFileName, in the global namespace. That risks name clashes with other code and does not match the project's nimbrel namespace. These declarations should be scoped under the project namespace.

Right now the header declares kVolumeHeaderSize, kMaxVolumeEntries, kPathBufferSize, MakeVolumeFileName and StoreProduct at global scope. It includes products/catalogue.h, and its include guard is NIMBREL_OUTPUT_VOLUME_FILE_H_, so the rest of the project is probably moving into a nimbrel namespace. Names as generic as StoreProduct or kPathBufferSize can easily collide at global scope. I'll open namespace nimbrel after the includes and close it just before the #endif. Keeping the include outside the namespace matters, because otherwise the catalogue declarations, including ProductEntry, would end up nested as well.

Wrapping the header on its own is not enough. The matching .cpp has to define these functions inside the same namespace, or the declarations stay unresolved at link time. Callers need to qualify the names or bring them in with a using declaration. ProductEntry is probably in nimbrel too; if it isn't, it needs checking. A build that links every caller is the real test here.